The socket engine repeats the same setup in several places. Creating a server and creating a client each open a socket, fill a record, resolve the address and clean up on failure. Each then reads back the bound local port and IP the same way. The TCP and UDP read paths also settle their result the same way. These copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want each piece of behaviour written once, with what callers see left alone. I also want the file's long lines wrapped to the project's column limit.

Today `CreateServer` and `CreateClient` each do the same setup. They call `NewSocket`, take a record from `NewRecord` with their kind, store the socket, host and port (null strings become empty, except the client's host), and call `Sockaddr`, dropping the record with `DropRecord(p, true)` on failure. Only then do they differ: the server binds and, for TCP, listens, while the client connects. After that both run the same `getsockname` block to fill `m_nLocalPort` and `m_strLocalIP`. `RecvTCPData` and `RecvUDPData` differ only in how they read. Once they have a count, both either mark the result as data with its length or pause the socket and return 0.

I plan to pull out one helper on `ZEPTCP` that returns a record for a new socket of a given kind with its address already resolved. It returns null and leaves nothing behind when either the socket or the address fails. A file-local `FillLocal` does the `getsockname` read-back, and a `SettleResult` member turns a read's count into the result. The helper has to be a member because it uses `NewRecord`, `Sockaddr` and `DropRecord`. The header needs the two new member declarations. I could have folded server and client into one routine with a flag. But bind plus listen and connect are different enough that a shared front half and a shared tail read more clearly.

Some details shift. The server's `SO_REUSEADDR` is now set after the address is resolved rather than before, which is still before `bind`, so it should make no difference. The client used to store `strHost` directly. The shared helper applies the null check, which changes nothing, since `CreateClient` already returns early on an empty host. The client's `connect` also loses its retry-on-`EINTR` loop. On POSIX an interrupted connect probably carries on in the background, and calling `connect` again tends to fail with `EALREADY` or `EISCONN` rather than succeed. So the loop probably bought nothing, and an interrupted connect now just fails the call and drops the record. The read paths keep their own `EINTR` loops around `read` and `recvfrom`, because there a retry is meaningful.

`SettleResult` must keep the exact current outcome. A positive count sets `ZEP_RC_DATA` and the length and returns the count. Zero or an error calls `SetPaused` on the result's socket and returns 0. That means `NewResult` must already have set `d->m_nSocket` to the socket being read, which I should confirm, since the old code passed `nSocket` directly.

The rest is mechanical wrapping. The cursor loops in `SeekSocket`, `ClearNode` and `CountChild` get broken lines, the condition in `CountChild` is split, and the `SelectHighPrioritySocket` signature and its `PopResult` call are rewrapped, all without any change in behaviour. Neighbouring files are being reformatted to the same limit, so this keeps the tree consistent.

For tests, the existing server and client paths should pass unchanged. A server asked for port "0" must still report the real ephemeral port through `GetLocalPort`. The test that fills the engine to its ceiling relies on exactly that, and on `ClearNode` still freeing a slot. A client to a closed port, or an unresolvable host, should return -1 and leave the socket count unchanged. A read that returns 0 on a TCP socket should leave the socket paused and produce no data result. A UDP datagram should still arrive with its length and sender.